Series whose points carry their own X values, such as timestamps read from a CSV column, cannot be drawn correctly: the plot assumes evenly spaced X. They should draw at their true X, and dense data should still draw quickly as a min/max band.

Today the renderer finds the visible points with VisibleIndexRange, which assumes X = start + i * interval, and gets its draw data from GraphData::GetDrawData. That draw data places each value or mipmap block at firstX + i * stepX. With explicit X neither assumption holds, so the index range and the positions are both wrong. DrawData now carries an xs pointer, and TraceCurve already follows it for lines and for the band. What is missing is the code that fills it. I'll add ExplicitDrawData for a series's visible points first to last. When there are few points, it hands out the raw values with their X. Otherwise it emits one MinMax per pixel column, taking each column's span from GraphDataY::RangeMinMax, which costs time in the logarithm of the span.

The per-column blocks and their X go in m_blocks and m_blockX. These are kept across series, as m_raster is, so one frame does not reallocate them. I'll probably binary-search the X array for the visible range, which needs a check that X is sorted. A column with no points should be skipped, and an all-NaN column gives (NaN, NaN), which the band trace treats as a gap. Tests should pin down that points land at their own X, that a NaN or empty column splits the band, and that per-column min and max match a brute-force scan.